When a film case cannot be opened, or the results output reports a problem, the main window shows the message in a plain information box. These are failures, and they should appear as error boxes with the error icon so users see that something went wrong.

Right now the main window routes two kinds of failure through options_.prompts->inform. One is the problem signal from ShowResult_ (TOutputResults::problem). The other is the non-empty problem string at the end of openFilm. So a case that fails to open looks the same as ordinary news like "the run ended". The prompts object already has an error call with the critical icon, so the fix is to call error at those two sites. I don't want a new method, and I don't want a severity argument on inform.

I'll leave the startupProblem_ path alone. It writes into panel0_ and doesn't go through a box. One test should check that DialogPrompts::error shows QMessageBox::Critical and inform shows Information, both titled "TAVRO_1D". In the startup test for a junk case, the fake prompts should record the message as an error, which means errors equals told. The recording prompt double probably needs an errors list for this.